Each analysed document keeps a state for the editor requests (hover and the like). Today that state holds the full syntax tree and the lowered modules, including every connection, and connections are the bulk of both. No request reads them. The kept state should keep instances but not connections, so open documents use less memory. The design-rule findings must still see the connections.

Right now analysis builds the design once. `keep_design` copies the parts and modules into `DocumentState` and clears each instance's `drc_ignore` codes, and the AST stays in the state whole. So every module's connections live on in two places, the tree and the model, for as long as the document is open. Hover, for example, only looks at parts, modules and instances through the state. Connections matter only to the rule check, which runs before the state is kept. So I can drop them after the findings are made. I'll take the design by rvalue and move it into the state instead of copying, then clear the connections on both the AST modules and `ir_modules`. I'll release the vectors' storage rather than only clearing them. I'll also note in the `DocumentState` comment that connections are not kept.

The test needs a source document whose connections, if the check missed them, would probably leave their pins unconnected and so produce findings. I'll use two resistor instances joined pin to pin on both pins, so the findings should come back empty, which shows the check still saw the connections. The test then confirms that the kept AST and IR modules each still hold both instances while their connection lists are empty. That way the drop is exact and does not take instances along with it.